The seed-corpus writer for the fuzz targets covers catalogues and relations, exported archives and compare inputs, but it writes nothing for the new CSV import. The CSV reader is a new parser of untrusted text, and it starts from an empty corpus, so it gets little useful fuzzing. The writer should also produce CSV seeds in their own directory. Some should come from real exports of the seeded catalogues. One should be a hand-written file that reaches the awkward parts of the format: quoted fields, doubled quotes, line breaks inside quotes, UTF-8 text, bounds of numeric fields, and media and styles given by name or by code.

Today the tool takes a root directory and creates three subdirectories under it: relation, archive and compare. It fills the first with catalogues built by the engine. It turns some of those into archives through make_archive, which opens the relation, exports it with a file replacement, and calls give_up if the result is not complete. A CSV export and import now exist, and the command help describes them: RFC 4180, UTF-8, a header row naming the nine columns, and medium and style written by name or by code. The seed tool has no CSV directory, so a fuzz target for the CSV reader would start from nothing.

I'll add a make_csv helper that mirrors make_archive, because a real export stays in step with the exporter's format. It opens the relation and calls file_open_replacement, then export_csv ordered by IX_ARTIST. It closes with close_exported_csv and not the archive's close, because the CSV path probably has its own finish step; I still need to confirm that signature. It gives up on an incomplete result as the archive seeds do. I'll seed from albums_7.rel and albums_16_some_deleted.rel, which the relation seeds already produce earlier in main. The deleted-records case is worth having because the export must skip those rows. These calls must come after the relations are written.

Exports alone never show a parser the odd cases, so I'll also write a hand-made quoted.csv with write_whole_file. Its first row after the header holds a comma inside quotes and doubled quotes. It has a UTF-8 "Café", a comments field with a bare LF and a CRLF inside quotes, a date of 65535, and the medium and style given by name. A second row has empty fields, a medium given as the code 4, and a style of -7, which is probably out of range and so exercises the rejection path. Rows end in CRLF, as RFC 4180 expects.

The directory list used for create_directories needs the new csvs path, and the header comment needs to describe the csv directory. I also need the include for archive/csv/csv_transfer.h. Seeds are deterministic apart from the mt19937, which starts from 2024, and make_csv draws nothing from it. I'm putting the CSV seeds after the archive ones and before make_compare, so the random stream for the compare seeds keeps its position.

For checking, a run of the tool should leave two exported files and quoted.csv under csv. Each exported file should import back cleanly through import-csv. A fuzz target over this directory should load the hand-written seed without crashing, whether it accepts or rejects the -7 row.